Booking documents from several workstations has gaps in its robustness. A workstation that freezes while holding the numbering lock can block everyone else for a long time. A workstation whose clock is a little off around midnight can produce a number that repeats the previous day's numbers or takes the next day's. If the connection drops while a booking or a payment-type switch is being committed, the clerk cannot tell whether it was saved, so repeating it may book twice or switch the type back. A payment-type switch on a missing document also reports success. Each outcome should be certain and clearly reported to the clerk.

Right now `DocumentLock` calls GET_LOCK with a fixed 30-second wait. Its destructor releases the lock and ignores any error. The server only drops the lock when the session ends, so a workstation that hangs or loses its network keeps everyone else waiting for as long as the session's idle timeout allows. I want the holder's session to expire after a short idle time, so I set a session `wait_timeout` before taking the lock. I take that value and the lock wait from the connection's limits (`lockHolderIdle`, `lockWait`) rather than from a constant. Release puts the timeout back to the global value in the same statement as RELEASE_LOCK. A failed GET_LOCK must also restore the timeout before throwing, so release runs there too. Releasing a lock that is not held does no harm. If the connection is already known to be lost, release skips the statement, because a reconnect just to unlock would be pointless.

`nextDocumentNumber` finds the day's maximum through a DATUM range on the server's CURDATE. However, the first number of a day takes its digits from the workstation's `clock`. A workstation a few seconds behind the server at midnight then produces a previous-day number on the server's new day, which can collide with numbers already stored. A number for the next day that was stored just before midnight is also missed, because its DATUM still falls on the old day. I want a single statement that returns the server's date as yymmdd and searches the maximum inside the CISLODOKLA range for that day, '1'+day+'000' through '1'+day+'999'. That range is a primary-key range, so the query stays cheap, and the clock no longer plays any part. I keep a two-argument overload that ignores the clock so existing callers still compile. The numbering tests change to match: the server's new day gives 1180404001, a workstation a day ahead continues the server's day, and an early next-day number gets continued.

At present a deadlock (1213) counts as "number taken" and uses up one of the five attempts. Deadlocks, and conflicts a cluster reports at commit, should simply run the transaction again. That belongs to `retriedTransaction` on the connection, so `numberWasTaken` goes back to meaning only a duplicate key.

The most serious gap is a connection lost during the commit. Today the error just reaches the clerk, who cannot know whether the document exists. When the error reports a lost connection and a number was already assigned, I reconnect and check. The number alone is not proof, because another workstation may have taken it after our transaction rolled back. So `isStored` matches the number together with POHYB, owner, card, CENA and POZNAMKA, plus TYP_PLATBY when the bound values include a type (ten values). If the row is found, the booking counts as done and a notice tells the clerk not to enter it again. If it is not found, the error says nothing was saved and the action may be repeated. If reconnecting fails, the error names the document number to look for in the card's documents. `book` gains a `notice` out-parameter, `Booked` carries the notice, and every Ledger operation passes it through. The screens that show a `Booked` probably need a look so they actually display it.

`changePaymentType` gets the same treatment, because repeating a switch that was already stored would switch the type back. Its check requires the document to have the new type and the card note to end with exactly the audit line. The UPDATE must also affect exactly one row; otherwise it throws "Doklad č. … nebyl nalezen". The card-note helper refuses a missing card in the same way.

Tests should pin the three new numbering cases and the missing-row errors. Simulating a connection dropped at commit should cover three outcomes: stored, not stored, and unreachable.